When a posting or new account hits a lock conflict or an update conflict with another user, the form just closes with a message. That loses what was typed. Such writes should be retried, and the form should stay open when trying again could help. That needs the database failure to stay distinguishable instead of being flattened to text.

Today every failing database call in the transaction helpers (run, begin, commitWork, rollbackWork) throws Error(messageOf(...lastError())). The key source in reserve does the same. So by the time an Error reaches the store, only a message string is left. Nothing can tell a lock or update conflict from a real fault. That is why addAccount and postTransaction can only set closeForm to true. I want Error built straight from the QSqlError so it keeps whatever it needs to classify the failure. The store can then wrap writeNewAccount and writePosting in db::runCommand with kAccountChanged and decide closeForm from db::canTryAgain(e). I prefer this to parsing message text in the store, which would tie retry decisions to wording.

Error needs a constructor taking QSqlError, and every messageOf call site should move to it so no path loses the detail. Messages shown to users probably should not change. A test should pin that a conflict error is classed as retryable and an ordinary failure is not.